Streaming from the command line only helps uncompressed 24-bit BMPs. A BMP of any other depth or a run-length-encoded one is still decoded whole before it is packed. Large pictures of those kinds should also be read, packed and written a band of rows at a time, with the same bytes as the whole conversion.

The comment on PackOptions::stream promises band-at-a-time writing only for an uncompressed 24-bit BMP. Every other picture is converted whole, as the dialogs do. The band walk, stream_bands, maps windows straight off a BmpRowsAt, so it can only hand on stored 24-bit rows. I am moving that walk onto a band reader that yields decoded rows for any BMP that read_bmp accepts. It decodes other depths and walks run-length codes from windows of the file, so every BMP now streams.

This comment has to follow. It should say that a BMP, not just a 24-bit one, takes a few megabytes whatever its size. It should also say that pictures of the platform codecs are the ones still converted whole. The exception for a bottom-up picture written top row first with diffusion into RGB565 stays, because those errors still run in stored order. So does holding its colour plane whole when packing into another format. The test should run every suite file in bands of one and three rows through several formats and orders, and compare both the bytes and any refusal with the whole conversion.